The food question wizard tests no longer match how the editor should behave, and their fixture is tied to this one file. Finishing a list question with default choices should show a confirmation naming those choices. A new question that takes a free column should take that column out of the Empty Fields, and a column given up should go back to them. Some page changes that drop data should ask first, and a new question needs a name before the wizard moves on. The tests should check all of this against a golden dictionary that has a free column. They should share their setup with the other food question tests.

Today this test file builds its whole fixture itself. It starts the library and writes a twelve-food CSV and the golden foods.qdd into a temp dir. It opens them through TEditorContext, feeds the database counts to TFoodQuestEdit, and defines Edit, AddNew, Next, NextToEnd, Diff, Captions, Sorted and Described. Other food question tests need the same scaffolding. So I will move it into a shared FoodQuestSupport.h with a FoodQuestTest base that has an OpenGolden helper and a Boxes accessor for the message boxes shown. This fixture then only calls the base SetUp and OpenGolden. Probably the window-level tests use the same base too.

The behaviour I am pinning down is mostly about message boxes and free columns. At present the round-trip test expects no messages at all after Finish. Once the list questions confirm their default choices, Cereals and Fats each show "[Confirm:] If the respondent does not select any choices in the list, the choices used by default are:" followed by Oats and Butter. So each case gets an optional boxes field that defaults to empty. The test compares it with Boxes() and no longer clears services_.messages by hand. I expect Boxes() to collect and clear. That needs a check when I write the support header, because the loop relies on it.

The golden dictionary changes so that free space sits at column 50. The Cheese kinds food type properties now load as 52 and 53 where they were 50 and 51. The new Coffee question and the switched Tea list therefore use column 50, not 48. The Diff for both now shows "[Empty Field1] Start Column: 50 -> 51" and "Length: 2 -> 1". That is the point: a one-column variable placed at the start of an empty field should shrink that field and leave the rest free. I use Diff to check that it happens, and to check that nothing else in the questionnaire moves.

Some page transitions now ask before dropping data. Switching Tea to the property algorithm shows a box on Next, and I answer No through services_.answers. For Snacks, the open food list goes from four columns back to three. I go Back, set the length to 3, answer No, and expect exactly one box. The rows stay at three, and on Finish the section's Diff shows Page=7 removed and foods 2 and 3 swapped. That Diff shows what was left on the rows page is what gets filed. The comment says the fourth column returns to the Empty Fields. The Tea test also checks the default choice checkbox, calls cbDefaultChoiceClick and expects "Is Default1=true" in the filed section.

The test for a new section used to press Next three times with an empty name. Now I press Next once, check that name and page are still empty, type a name, and then press Next twice to reach frameFreqSize. The description page probably refuses to advance without a description, so the test fills one in rather than expecting a box. The remaining field checks stay as they were.

The edge cases are the column bookkeeping. Taking a column at the very start of an empty field moves its start and shortens it. Giving one back, as the open list does, has to restore the field rather than leave a hole. The default-choice confirmation lists each chosen text on its own indented line, and the window test shows an extra trailing newline, so I keep the exact text per suite. I answer each question before a page change that drops data with a scripted No, so those tests never depend on a default answer.